The XML screen that checks documents before JUCE parses them lets one attribute value hold any number of entity and character references. JUCE's parser slows down badly on such values, and a value of a million references takes it most of a minute to read. The screen should refuse an attribute value with far more references than any value of ours can hold, while still accepting every document the plug-in writes.

The screen already caps nesting depth at maxXmlNesting and attributes per tag at maxXmlAttributes because JUCE is slow on those shapes. The attribute-value loop checks each '&' with reference() and refuses a bad one, but it puts no limit on how many references a value holds. JUCE appends each reference in a value to the whole value read so far, copying it, so the work grows with the square of the reference count. A length cap on the value would not fit here, because plain characters are cheap for JUCE. The cost comes from references, so I count them. A name of ours has at most zu::maxNameLength characters, and each is written as at most one reference. A limit of 4096 leaves plenty of room. The count must start again for each value, and text content stays uncounted, since JUCE reads text in one pass.

The header comment describing what the screen accepts needs the new limit added. Tests should pin the edges. A value with exactly the limit is accepted, mixing character references and entities, and one reference more is refused. Two values with the full count each are accepted, which shows the count is per value. Text holding far more references is still accepted.